The readout model writes what the student types straight into the ReadoutTable. That skips the bench, so a typed value never goes through the same path that the commands and the rest of the bench use. The model also keeps its own copy of every row's key, as though keys could change at run time. Typing should go through the bench, while the table stays the one truth that is shown. The model's column constants should follow the project's k-prefixed naming.

Today ReadoutModel holds a mutable ReadoutTable&. setData calls table_.SetValue with a raw int row. The model reads keys from table_.Key and caches them in shownKeys_, and it counts rows with ReadoutTable::RowCount. I want the model built from a Bench. Edits go through bench_.Type(row, text), so whatever the bench does with typed input also happens for cell edits. The model still reads through a const ReadoutTable& taken from bench.Table(). Keeping that const is a deliberate choice: the model should not be able to write the table behind the bench's back.

Rows are now a ReadoutRow, so model indices are mapped with ReadoutRowAt, and the count comes from kReadoutRowCount. Keys come from KeyOf(row) as a u16string_view. Because keys are fixed per row, shownKeys_ goes away. data() has to build the QString from the view's data and size, because a view is not null-terminated.

setData still returns true early when the text equals the current value, so nothing is emitted then. After Type, it records the row's revision and the table's revision, so Refresh does not report the model's own edit. ReadoutView has to switch to kKeyColumn and kValueColumn, and the tests have to construct a Bench. The old test that set a row's key and value together no longer fits. The tests should pin three things down. A typed value reaches table.Value(ReadoutRowAt(4)). A Type that rewrites a row with its own text is not reported by Refresh. A write to Circulation is reported as row 8.